Tests that need a server answer to arrive only after a page or feed has gone can currently only delay it by a fixed time, 3000 ms, and then wait up to twice that. That makes them slow, and they can fail on a loaded machine if the page takes longer to go than the delay. The test server should be able to hold an answer back until the test says to let it go. A request that gives up in the meantime should still be seen closing its connection.

Today `TestSupport::HeldAnswers` takes a duration (the callers pass 3000), exposes it through `ms()`, and the page tests wait `2 * held.ms()` for the late answer. So the "held" answer is probably just a delayed reply. That ties correctness to timing in both directions: the page must be deleted before the delay runs out, which `stillHeld()` only checks after the fact, and every run pays the full delay. A longer delay would reduce flakiness but slow things down further. I want a reply kind on the test server, `TestReply::heldBack()`, that waits with no deadline, plus `server->releaseHeld()` to send whatever is waiting. `HeldAnswers` then loses its duration and gains `release()`. The callers drop the `2 * held.ms()` timeouts, call `held.release()` once the page is gone, and fall back to the default wait.

The override must stay in place after a release. Releasing frees only the replies already waiting, and the next request matching the same override is held again. Otherwise a test that triggers the same call twice would get the second answer straight away. A client can also give up while its reply is held. The server has to notice that the connection closed, just as it does for silent and delayed replies, and not trip over a held reply for a socket that is gone. The session tests should pin down three things. Over two rounds, no answer arrives before release, even after settling. After release, a 200 arrives carrying the configured message. And "held back" joins the cases in which an abandoned client is seen closing its connection.